When columns have to share a width that cannot hold them all, a column of short texts (not an address) is only guaranteed a little less than an even share of the room. Text that would fit in a fair share then gets cut. A short-text column should get what it needs, up to a full even share of the available width, so it reads whole. The address columns still take the rest.

In shareWidth, each column's floor is its header width. A non-address column's floor also rises to what it wants, capped at available / (columns.size() + 1). That extra one in the divisor is why a short-text column falls short. In the "by link" case at 1000 pixels, the 360-wide text column is held to 200 while the two address columns take 350 each. I am changing the cap to available / columns.size(), a true even share. The rest of the scheme stays as it is: the room above the floors is poured in two-to-one for addresses, no column gets beyond what it wants, and when the floors do not fit it falls back to the `least` widths. I am also fixing the header doc comment so it describes the even share instead of the "+1" divisor.

The test expectations have to follow. At 1000 the widths become 325, 250, 100 and 325. At 700 they become 213, 175, 100 and 212, with the odd pixel going to the first address column. The cases where everything fits, only headers fit, or columns are excluded should be unaffected. In the by-link test, the redirect target for the moved page is probably better as a short address, so that the test still pins down the column it is meant to check under the wider text floor. That test's expectations still need a look.